The game never plays its three intro videos at start-up, and the menus cannot learn how a video they requested went. I want an opt-in command-line switch, --intro, that plays the intros. I also want the menus to know whether a key cut a video short and whether the videos had to play at 640 x 480.

Right now this header exports VideoRequest but nothing about how the last video went. The options struct has no field for the intro videos either. Elsewhere RecreateDisplay is about to call VideoHook(VideoRequest) between tearing down the framework and reopening it, when ForceDisplayRecreate is set. ReinitDisplayAndMenus will clear VideoSkipped first, so the menus read a value set by that video alone. So I declare two extern ints here, VideoSkipped and VideoLargeMode, next to VideoRequest, where the menu and frame code already include them. I make them plain globals, like the neighbouring state, rather than a return value, because the menus read them later, after the display is rebuilt.

The new intro field goes at the end of CommandLineOptions. The entry code sets it on --intro and adds the flag to the usage text. Zero means off, so by default start-up is unchanged. This matters for headless and scripted runs. Tests should pin down three things: --intro parses to 1, absence leaves 0, and a skipped video sets VideoSkipped only for that playback.